The TLS error messages name command-line options such as --ca-file, --tls-cert and --tls-key. The socket layer doesn't own those options, and other hosts of this code may have no such flags. The messages should say what to do in plain terms. A server that demands or refuses our client certificate should also be reported as its own error number, not as a generic handshake failure, so callers can tell the two apart.

Today Describe builds hint text that points at specific flags. The untrusted-certificate case ends with "give the CA with --ca-file (or --ca-path)". The certificate-required alert says "give one with --tls-cert and --tls-key". The refused-client-certificate alerts say to check those flags. Both of those client-certificate paths return err::kTlsHandshakeFailed. That lumps them in with a plain-port or version failure, which classification treats as transient. I'll reword the hints: trust the issuing CA or check the host is the right server; give a client certificate with its key. I'll also return err::kTlsClientCertificate for the required and refused alerts, so the outcome table can map it to a certificate failure instead of retrying. The CA-store and key-without-certificate settings errors need the same flag-free wording.

In this test file, RefusedServersNeverSeeTheDialogue has to expect the new untrusted text, including the host name repeated in the "right server" clause. ClientCertificateWhenTheServerWantsOne should look for the new substring and also pin the error number to kTlsClientCertificate. Wording alone would miss a regression back to the generic handshake code.